Every new or resized bitmap has its pixels filled with white at once, even when the very next step covers the whole image, such as an opaque fill of the whole bitmap or taking over another image's pixels whole. For large or often-resized bitmaps this is wasted work. Pixels should only be written white when something actually reads or partly draws on them. Nothing visible should change: a fresh bitmap must still read back as white everywhere, whether through blits, stretching, stamping or direct access.

Today the canvas holds a plain QImage pointer, and the bitmap paints white into every image it creates. I want the bitmap to hand the canvas an image that is allocated but not written, together with a flag saying its white is still owed. On the canvas side this becomes a small reference type that wraps the pointer and the flag. The reference separates three kinds of use. Asking only about size, format, rect or device pixel ratio goes through Shape() and leaves the pixels alone. Reading or writing pixels goes through Defined() or Define(), which pays the white first. Replacing every pixel calls Forgo(), which drops the debt without writing anything.

The main job in this file is to sort each use of the image into one of those kinds. CopyBlock, CanStamp and the first checks in ShareWhole only look at format, size, ratio and rect, so they use Shape(). StretchBlt reads the source's pixels, and StampRunsOf reads both the black and the white canvases, so those need Defined(). If they read an image whose white is still owed, they would get garbage instead of white. The painter path already defines the image before QPainter::begin, so anything drawn through the painter is covered.

ShareWhole is a case where the white never needs to be written: the destination's pixels are all replaced by the source's. I call Forgo() on this image before assigning. One thing still needs a look: does dereferencing src.Image there pay a debt the source still owes? Otherwise the shared pixels could be unwritten ones. Probably the dereference defines, and I need to confirm that. The other place where the white can be skipped is a full opaque fill. The header gets a FillToCome helper for that, and it only forgoes when the ratio is 1, the mapping is identity, the rectangle covers the whole image and the clip holds all of it.

UnshareImage compares identities and checks constBits and isDetached. When an image shares pixels with another, it was written at some point, so it owes nothing, and using ShapePtr() for the comparison is fine. Because that pointer is const, the fresh image has to be assigned through d->Image itself rather than through the local pointer. Going through the reference is also right because it keeps the assignment on the wrapper's own path.

I considered having every accessor define the image, which would be simplest. But then CanStamp, WholeImagePlain, ForClipRects and the device-rect math would each pay the white just to read a format or a size, and the saving would be gone. I also considered keeping the raw pointer and having callers check a separate flag. That spreads the rule to every call site, and a missed read fails silently. With the wrapper, the wrong choice is a visible call at the site.

Edge cases: an image with a zero size or a null image must never be marked owed. Resizing a bitmap that still owes its white should give another owed image, with no copying. Ratio changes behave the same way. Tests should pin these down. A freshly created bitmap must read white through StretchBlt, through RasterImage and through stamp runs. Resizing an untouched bitmap must stay white. A full opaque FillRect must give exactly that colour. A partial fill must leave white around it. ShareWhole onto an owed image must give the source's pixels, and so must a fill with a clip that leaves out part of the image, with white in the left-out part.